Settings cells don't follow dark mode. The primary text, the detail text and the pressed-state highlight in the preferences table cell are all fixed light-appearance colours. In a dark theme this gives black titles on a dark background and a pale grey press flash that glares. Other UIKit-style widgets are moving to appearance-aware colours, so the settings cells should too. Titles should use the standard label colour and detail text the secondary label colour. The highlight should use the system gray-4 shade for the current appearance. All of these should track appearance changes without rebuilding the cell.

Right now PSTableCell builds its labels through a local makeLabel helper. That helper takes a plain QColor and copies it into the label's WindowText palette entry. The text label gets Qt::black and the detail label gets a file-local secondaryLabelColor(), which returns rgba(60,60,67,153). paintEvent fills the rounded highlight path with a hard-coded QColor(209,209,214) whose alpha scales with _highlight. None of these react to appearance, so in dark mode the text is unreadable and the highlight looks wrong.

The project now has a dynamic UIColor type with semantic accessors. Sibling widgets like UIAlertView, UINavigationBar and UITextField are switching to it in the same sweep. I'll change makeLabel to take a UIColor and apply it through UIColor::setPaletteColor. The text label gets labelColor(), the detail label gets secondaryLabelColor(), and the local helper goes away. I'm using setPaletteColor rather than resolving once and writing a QPalette by hand, on the assumption that the helper keeps the palette entry in step with later appearance switches. That's worth confirming in UIColor. The explicit setForegroundRole(WindowText) must stay, because inside the table viewport the inherited role is Text and the label would otherwise ignore its own colour.

Painting can't use a palette entry, so in paintEvent I resolve systemGray4Color() against this widget at draw time. I then set its alpha from _highlight with setAlphaF. That replaces the old qRound(255 * _highlight), so the fade and the colour come out together. One edge case: setAlphaF overwrites any alpha that gray4 already carries in dark mode rather than multiplying it. That's acceptable if gray4 is opaque, but it's worth checking. A test should switch appearance and assert that the text and detail labels' WindowText colours change. It should also check that a fully highlighted cell paints the resolved gray4 for each appearance, and that _highlight at zero paints nothing visible.